When a file whose name says binary (for example fw.bin) is chosen with Auto-detect, the programming window asks whether to run it as Binary as soon as its first few bytes look like another format. Raw firmware can easily begin with ':', so a plain binary image draws a needless question claiming it looks like Intel HEX. The image layer itself overrides the name only when the whole file is an image of another format. The window's check should weigh the file the same way, so it asks only when detection would actually read the file differently.

Today CheckChosenFormat always reads the first four bytes itself. It opens the file with OpenRegularFileForReading, wraps the descriptor in a QFile and passes whatever it reads to FormatOfHead. It falls back to the name's format unless the name says binary, then adjusts the message by the chosen format. For Auto-detect and the other formats, the only case left standing is a file named as binary. There the question uses the head-based title, says "its name says binary", and offers to run the file as Binary. The trouble is that a head is not a whole image. Raw bytes that happen to start with ':' get called Intel HEX, but the reader, which decides by the whole content, would treat the file as binary anyway. The window and the reader disagree, and the user is asked about a mismatch that does not exist.

The fix for that branch is to ask the image layer the question it really answers. I take a TImageSnapshot of the file and call WholeContentFormat on it, then title whatever comes back. If the whole file is not an image of another format, there is nothing to say and the run goes ahead as before. I also considered making the head rule stricter in this file, for example by parsing the first line. That would only copy the reader's rule badly and let the two drift apart again. Calling the reader's own judgement keeps one rule.

Since the snapshot is now in hand, I open the file the same way for the head too. I take it with a bound of 0, so none of it is held, and read four bytes through ReadHead. This replaces the direct descriptor and QFile code. The regular-file-only promise should then come from the image layer's way of taking files, and I still need to confirm that Take keeps it, since nothing here may block on a pipe or touch a device. A nullptr snapshot or a failed ReadHead maps to Auto, as an unreadable file did before.

The Binary and Intel Extended cases keep their meaning. Binary chosen reports whatever the head, or else the name, points to. Intel Extended accepts both Intel HEX record sets and says "a binary image" when nothing is detected and the name says binary. I am splitting the logic into small helpers so each case reads only what it needs. The head is read only for those two choices, and the whole-content check runs only for a binary-named file under the other choices, so an ordinary run does no extra reading. One thing to verify: the old code guarded the Auto case before calling ImageFormatTitle, and the new paths call it on Auto directly. ImageFormatTitle must return an empty string for Auto, or the guard has to stay.

The question text and RunAs are unchanged: "The file looks like %1 but %2. Verify/Program it as %4?" is built from the same pieces. I fold it into a single returned TFormatCheck instead of mutating one. Nothing else in this file's callers should need to change.

The test to add belongs beside the existing FormatMismatchIsAsked rows. A file named fw.bin holding ':' followed by raw bytes, run with detection, must produce no question and no answer. The existing rows stay: a real Intel HEX image named .bin must still be asked about and offered as Binary, and raw .bin must still pass silently.